On SQLite, the ledger writer sends each call's detail rows as multi-row inserts. Each different row count gives a new statement text, and that text is kept and parsed once for its count. Batching saves nothing on SQLite, because there is no server round trip to save. What is wanted is for SQLite to write ledger rows through one reusable statement, so that postings do not pay for parsing many insert shapes. PostgreSQL should keep its batching and its copy path as they are.

Today DetailWriter adds each row to m_pending. Once a full batch of BatchRows rows has gathered, PostgreSQL switches to a KdBulkInsert copy, and every other engine calls flush(). Whatever is left at the end of a call is flushed as an insert sized to that remainder. On SQLite this means one kept statement per distinct row count, each parsed once. Grouping rows into one statement only pays off when every statement costs a network round trip, and SQLite has none.

For engines other than PostgreSQL I want to skip the pending list entirely. Each row should go straight through a single kept statement built from insertSql(1), stored in a new m_single member and created lazily on first use. The check goes after the early return for an active copy and before the row is appended to m_pending. That leaves the PostgreSQL path, the batch threshold and the switch to copy untouched, and m_pending never fills on SQLite. The old non-PostgreSQL flush branch at the threshold has no use any more, so it goes. Rows are still inserted in call order, so ids still follow row order. flush() and the end-of-call path probably need a look to confirm they do nothing on an empty m_pending. The invoice-line updates take the same one-by-one approach on SQLite elsewhere. A test on SQLite should write more than one batch of detail rows and check that all of them land, in order with ascending ids, and that the ids match what the batched path produced.